C programs are always built and checked with whatever SDCC is found through $SDCC or on the PATH. A user with several SDCC installs, or one off the PATH, has no way to choose it. The Setup dialog should let them name the sdcc program to use, with empty keeping today's behaviour.

Today TNastav::buildLayout ends its lower block with the Simulator combo box at y 338. No field names an SDCC, so both the C build and the C syntax check run whatever sdcc the environment yields. I want a line edit below the combo, with its own label and tooltip, at about y 368. Its placeholder should say that empty means $SDCC when set, else sdcc. That keeps the empty case equal to the present behaviour, so existing setups keep working. I use makeEdit, like the other fields in this layout.

The value belongs in the profile file, like the simulator choice, not in Zelvar.INI, whose lines are fixed. So the header gains the Sdcc member. The wiring code loads it from section C, key Sdcc, hands it to the debugger, and saves it on editingFinished. checkCSource passes the trimmed text to the C check. A test should pin down that an empty field falls back to $SDCC and then sdcc, and that a saved path survives reopening the profile.